The editor class does too much. It owns the graph's geometry, response cache, mouse handling and painting state, and its painter reaches straight into it. I want the frequency graph to be a self-contained component that the editor merely hosts. Graph behaviour, including the filter-type menu, must stay unchanged.

Right now VelaEditor holds graphBounds, the BandResponseCache, freqToX/gainToY and the hit-testing helpers, and it handles mouseDrag/mouseUp/mouseDoubleClick itself. GraphPainter takes a VelaEditor& and writes editor.graphBounds inside paint. This file also carries a paintFilterIcon wrapper that only forwards to the free function in FilterIcons.h. I'm moving all of that into a GraphView component that is built from eqProcessor and lookAndFeel, and GraphPainter will hold a GraphView& in its place. Callers in the editor then reach the geometry through graphView.

In this file, showFilterTypeMenu keeps its band guard and then calls graphView->freqToX, graphView->graphBounds and the static GraphView::roundedFreqString. The paintFilterIcon forwarder goes away, and the include switches from FilterIcons.h to GraphView.h. GraphPainter includes FilterIcons.h directly instead. Anything else that called VelaEditor::paintFilterIcon or the removed geometry still needs to be checked. The painter no longer sets graphBounds in paint, so GraphView probably has to set it, likely in resized or before painting. Until that happens the menu's x position is open to question. The destructor now calls graphView->endOpenEdit(), and the isolate reset presumably lives there now. A test should check that the menu still appears at the band's x position and that its label reads "<freq> Hz".